The value type's move assignment, destructor and copy sit on the interpreter's hottest paths and cost more than they should. Moves should become cheap, with reference counts unchanged. Assigning a value taken from inside the container it replaces, and self-moves, must still behave correctly.

Right now `Value::release()` is a member function that reads `m_kind` and `box()` from `this`. Move assignment therefore has to build a temporary and swap, so the old box is released through the temporary's destructor. I want move assignment to save the old payload and kind, take over `other`'s fields, clear `other`, and only then drop the old box. At that point `this` no longer holds the old box, so `release` has to take the kind and box explicitly. I'll make it static and pass them in. The destructor and the copy-on-write path in the unique-box helper then pass their own `m_kind`/`K` and `box()`. The iterative deletion through `pending_boxes` stays the same. The only catch is that its structured binding currently uses the names `kind` and `box`, which would shadow the new parameters, so I'll rename them to `next_kind` and `next_box`.

Two edge cases matter. The first is a self-move: `other` must not be cleared and nothing may be released. The second is an old payload that owns `other`, such as a container element being assigned over its container. Its fields are copied and its kind is cleared before the release, so nothing touches `other` after its storage may be freed. Tests should cover both cases, deeply nested container teardown, and reference counts staying balanced.